When the device behind the port goes away and later answers again, the station keeps showing the values and the run state from before the loss as if they were current. Values that no frame has set since the loss should be treated as outdated. A run still on screen should end when the controller reports it is idle, unless a start is being requested at that moment. A lamp that is on should confirm the run.

Today dispatch calls readyState only on code 254 with value 0. After a loss nothing questions the run shown: LampPhase and RunInProgress keep what they had. The state now tracks StaleValues and StaleRun, and Activer_Valeurs hides cells whose bit is set in StaleValues, so any path that writes a value cell has to clear its bit. readyState writes "0" into Label5 cells 0, 1, 6, 7, 8, 10 and 4, and each of those needs valueSet so it is shown again. Cell 9 is not in that list, so it stays stale until a frame sets it. readyState should also clear StaleRun, because the run is settled at that point. I still need to check that linkLost or its callers actually call valuesOutdated.

I won't treat 254 with value 5 as a ready report in every case. That would end runs that are not stale. So it ends the run only when StaleRun is set, a run is shown, and Timer1 (the start request) is not running. Our own frames of 254/5 and codes 238, 253, 252, 250, 249 and 226 clear StaleRun. Tests should pin down these cases:
- After a loss, 254/5 ends a shown run.
- It does not end the run while Timer1 is running.
- It does nothing once a 253 has confirmed the run.
- Frames from another machine leave StaleRun set.